A name field only accepts letters from the keyboard, but text that the program placed in it with setText may contain other characters, such as the apostrophe in "O'Brien". At present, that placed apostrophe lets a forbidden character in: if the user selects the apostrophe and pastes a hyphen over it, the field accepts the edit. Any edit by the user, whether typed, pasted, dropped or entered through an input method, should be refused whenever the text it brings in contains a character the filter refuses. Text placed earlier should not change that.

Typed characters are stopped in keyPressEvent. Every other kind of insertion ends in FilterValidator::validate. After a user edit, validate counts the characters in the new input that Passes rejects and compares that count with the count for accepted_text_. It accepts the edit if the count has not grown. The count is the flaw. Pasting "-" over the apostrophe in "O'Brien" swaps one refused character for another, so the count stays at one and the hyphen gets in. Any edit that removes a placed refused character can bring in a new one this way.

Comparing counts is the wrong measure. What matters is what the edit itself puts in. I take the common prefix and common suffix of accepted_text_ and the input, and keep what is left of the new text. The suffix scan is limited by the length remaining after the prefix, so the two never overlap. I then run Passes on that piece. A pure deletion leaves an empty piece, which should probably pass, but Passes needs a look to confirm that, and to confirm it accepts a QStringView. If the inserted text repeats a neighbouring character, the span found may shift by a few positions, but its characters are the same, so the verdict does not change. The comparison works on UTF-16 units, so a shared high surrogate could split a pair. That probably needs a check against how Passes handles a lone surrogate. With this approach the per-character RefusedCount helper is no longer needed.

The existing test for program-placed text should go further. After "O'Brienx" is in place, it selects the apostrophe, pastes "-", and expects the text to stay "O'Brienx" and the message "Please enter only letters" to be shown once.